A `put` (or `get`) against a board that never answers never gives up. When an answer is lost, the transfer is started again from its Open line, and each restart refills the retry budget. The job loops forever instead of ending with a failure status after `--retries` attempts. Flash transfers should spend the same budget across restarts as other commands do, so that an unreachable or silent board makes `put` and `get` fail in bounded time.

Right now `startPut` and `startGet` each set `triesLeft_ = o_.retries` on entry. Their `repeat_` callbacks also restart the whole transfer through `closeThen` calling back into the same start function. So every lost answer closes, reopens and resets `triesLeft_`, and the counter the retry logic decrements can never run out. A silent host keeps the job alive forever. Other commands probably do not have this, because their retry re-sends one line rather than re-entering a start routine.

I add an `again` flag, defaulting to false in the header so existing callers are unchanged. Only when it is false do I reset `triesLeft_`; the `repeat_` lambdas pass true. I prefer this over moving the reset out to every caller, because the first-entry paths (plain put, get, and the read-back behind put --verify) stay untouched. I also prefer it over a separate restart function that would duplicate the file opening and the `write_`/`read_` setup. One subtlety: `startGet` from a verify read-back after a put still passes false, so the read-back gets a fresh budget. That seems right, since it is a new transfer. The test should run `put` against a silent socket with `--retries 1` and a short `--timeout`, and expect it to terminate with status 3, the same failure code the existing silent-host case checks.